Slides made from drawings that carry many small labels, such as a table of numbers drawn over a picture, come out with one text box per label. That means hundreds of shapes, and a reader takes minutes to lay them out. Labels should be grouped into a few boxes, with one paragraph per row and the numbers in left-to-right order. Each label must still land where the source PDF puts it when the deck is rendered in LibreOffice.

The deck builder currently emits a separate floating text box for every label. I am changing it to group the labels and write one box per group. The new deck test needs to check placement against LibreOffice's rendering, and for that it needs the per-word lookup that the PDF-to-Word test file defines locally as first_words. That helper reads every page model with read_page_models and keeps the first span seen for each text, using try_emplace so later repeats do not overwrite it.

Rather than copy it, I move it into the shared office test header next to libreoffice_pdf_text, in the office_test namespace, and pull it into both test files with a using declaration. The header therefore needs to include map and the page model reader header. The new deck test first checks that the box holds ten paragraphs in left-to-right order. It then checks that each grid label's baseline in LibreOffice's rendering is within 3 of its position in the source PDF.